In the pupil register editor, pressing the add or edit action with the name field empty or holding only spaces still saves the record. The result is a blank row in the pupil list. Every blank-named pupil would also share a single history file. A pupil should always have a real name. Adding or editing with an empty or whitespace-only name should be refused, with nothing written to the group's file and nothing changed in the rows or history. The user should get a message saying why, separate from the generic "could not write" error.

Right now `afegeix()` and `edita()` return a bool. They return false only when the mode is wrong, there is no row, or `FitxerAlumnes::escriu` fails. Otherwise they write `camps_` straight to the file. Nothing looks at `camps_.Nom`, so an empty or blank name gets written. The list then shows an empty row. Because the history file follows the stored name, every blank-named pupil would end up on the same history. The caller in the edit dialog only knows true or false and shows `avisaError()` on false. A bool cannot tell "the name is missing" apart from "the write failed", and those need different messages.

I'll replace the bool with a three-way result: Desat, SenseNom and NoDesat. A private `senseNom()` check uses `camps_.Nom.trimmed().isEmpty()`, so spaces alone count as empty. Both methods call it right after the mode/row guard and before any write. That placement matters for `edita`, because it must return before touching the file, `files_`, `sessio_.registre` or the history rename. I'll keep the check in the edit model and not only in the dialog, so any caller gets the rule and it can be tested without a UI. The dialog needs a small helper that maps the result to its action. SenseNom gets an information message with a new text id. NoDesat keeps `avisaError()`. While I'm in there, the edit branch can pass a `Historial` out and also call `avisaError()` when the record saved but the history rename failed. The header comments and the existing tests that use `QVERIFY` on the bool need updating to compare against Desat.

A data-driven test should cover adding with an empty name, adding with blanks, and editing with blanks. Each case should return SenseNom and leave the data file bytes, the rows and the existing history file unchanged, with `desat()` still false.